The global illumination passes need a voxelization stage that builds a 3D voxel volume of the scene. The volume must fit within the platform's 3D texture limit, so a requested detail level whose volume is too large should drop to the largest level that fits. Until the stage takes part in startup and shutdown, the renderer cannot use it.

This file keeps a table of units, Units[], whose Initialize/Finalize pairs run in order. The reflection, refraction and environment passes are already there, just ahead of InitializeLight. A new voxelize pass needs the same lifetime, so I include its header next to the other pass headers. I add its pair right after the environment pass, which keeps the rendering passes together and before light and skybox. A separate registration path elsewhere would break the pattern this table sets. The placement probably only matters if finalization depends on order, and that still needs a look.

Supporting changes go in other files. The composite material exports its Light struct and vertex body so the GI shaders can share them. The mock context makes MaxTexture3DSize configurable, defaulting to 512. The composite and viewport tests now expect a GI detail of 9 to end at 5 under llvmpipe's 3D limit of 2048, not 7. Tests should check that clamping against the 3D limit, and the mock's limit gives a way to exercise other limit values.